The optimizer's refresh code is declared twice, once on TDeviceWindow and once on TBlockWindow, both with the value 0x200. Tests have to name the class they happen to drive (TXOEQWindow::CHANGE_REFRESH, TDriveRackWindow::CHANGE_REFRESH, TGsConfig::CHANGE_REFRESH). The number-box and check-box headers also live under the application shell. There should be one shared refresh code that every window and test uses, and the widget headers should sit in a common place.

Today TDeviceWindow and TBlockWindow each declare their own CHANGE_REFRESH of 0x200, so the optimizer's "show the bound values again" message has two spellings. The XO EQ window test posts TXOEQWindow::CHANGE_REFRESH through WM_VALUE_CHANGED, which ties the test to a class member even though the value means the same thing for every window. I'll move the constant into a shared widgets/changecodes.h that both window headers include. This is better than having one class alias the other's member, which would make device windows depend on block windows. TBlockWindow keeps CHANGE_ALL as its own code, and its comment will point to CHANGE_REFRESH for the optimizer's code. The value has to stay 0x200 so the existing handlers and the posted codes behave as before.

The editnum and icheckbox headers are moving from app/shell to widgets, so this test's includes switch to widgets/editnum.h and widgets/icheckbox.h, placed in sorted order after the tests/ includes. Inside the trevum namespace the bare CHANGE_REFRESH should resolve, assuming changecodes.h declares it there or globally. That still needs a check. The existing cases already pin down the behaviour. "optimizer refresh" in PostsByControl still expects the edit posts, and OptimizerRefreshShowsUnsnappedValues still expects gain 2.04 to show as "2.0" and hpFreq as "5.00" without snapping the stored value. Those tests should pass unchanged. The other window tests get the same renaming.